Some application settings are read and written through a separate profile layer in model/AppProfile.h, which has its own file path, while the rest go through the platform's CWinApp profile calls. The bookmark list should use the single application settings store, so it follows whatever settings file the application or a test has chosen.

Today `BookmarkFileList::Load` reads `Count` from the "Bookmark" section, then reads one path per `name%d` key. `Save` writes `Count` from `GetSize()` and then each `GetAt(i)` under the same keys. All of this goes through `AppGetProfileInt`, `AppGetProfileString` and the matching write calls from model/AppProfile.h. That layer keeps its own path, set through `SetAppProfilePath`, so it can drift from the settings the rest of the program uses. I'm moving this file, the folder-import dialog, the editor and category dialogs, and their tests onto the `AfxGetProfile*` and `AfxWriteProfile*` family from platform/CWinApp.h. That keeps one store instead of teaching AppProfile to follow the other. This file already includes platform/CWinApp.h, so dropping model/AppProfile.h is mostly a matter of renaming the calls.

The section and key names stay exactly as they are, so bookmarks saved in existing settings files still load. The loop bounds don't change either, and a missing `Count` still defaults to 0, giving an empty list. The tests that used `SetAppProfilePath` should switch to a scoped settings file that restores itself afterwards. A bookmark test should save a few paths, reload them and check they come back in order. It should also check that the values land under "Bookmark"/"Count" and "name0" onward.